The test sources no longer match the formatting the rest of the project uses. Many lines run past the column limit, and some `if` statements keep their body on the same line while others don't. Short free functions are written on one line in some places and spread over several in others. As a result, any edit to these files pulls in unrelated whitespace changes, and reviews get noisy. I want these files, and the other sources with the same drift, brought in line with the project's formatter output. Behaviour must not change.

Today this test file mixes several layouts. Some case-table entries in the `ResumeTokens.EachWayARedemptionEnds` table put the name, the lambda and the expected `Verdict` on one very long line, while others already split them. Guards such as `if (!w.loadArrangement(...)) return out;` and `if (gone[st.who]) continue;` keep the body on the condition's line. The `ServerContext` construction in `ResumeHarness` is one long line, and so is the one-line `connect` member. The `SCOPED_TRACE` expression and the two-element `ServerSession` array in the line-cut test are also single long lines. None of this is wrong, but it differs from what the formatter produces for the rest of the code.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. Now every touch re-wraps neighbouring lines. I could hand-fix only the worst lines, but that leaves the tree half-formatted, and the next formatter run would churn them again. The better approach is to run the formatter over this file, the protocol header, the message round-trip tests and the server-process helper in one pass. That way the output is exactly what the tool produces and stays stable on later runs.

The rules that matter here can be read from the result. A conditional body always moves to its own line. Free functions with a non-empty body get expanded, which is why the `isFinite`, `isSide`, `isOwnPiece` and `sample` overloads open up. Short in-class members like `operator!=` stay on one line. Long expressions break at a binary operator or after a comma and align with the opening bracket. The long `Case` entries get their `Verdict` pushed to a continuation line. The `steps` vector in the line-cut test comes out unevenly: some lambdas are expanded onto three lines while similar neighbours stay on one. That looks odd, but it is what the tool decides, and hand-tuning it would just be undone on the next run. I accept it as is.

Edge cases to watch are spots where reflowing could change meaning or break the build. Backslash-continued macro tables such as `ZELVIK_MESSAGES` must keep every continuation intact once realigned. String literals must not be split. The `else if (i == cutStep)` chain in the cut loop has to stay paired with its `if` once the bodies move down. Since the braces are not added and each body is still a single statement, the control flow is unchanged. The `argv` initializer in the server-process helper is broken out one element per line, and element order must stay exactly the same, because the server parses `--listen`, `--db` and `--data` as pairs.

Nothing outside formatting should change. No identifiers, literals, expected values or test names move. The refusal strings such as "Resume token already used; log in with your password" keep their exact text. The same goes for the match-length and token arithmetic in the resume tests.

To verify it, I build the whole tree and run the full test suite. Every test should pass exactly as before, since the code paths are identical. I also rerun the formatter on the touched files and confirm it makes no further edits, so the result is idempotent. A formatting check in CI would then catch drift in the future.